The app's names still carry old form-designer labels: loadimage, form1.Picture1, MDIForm1, Form2.Combo1, Option1_Click, Picture1_MouseDown. They say nothing about what each thing is. The code should use descriptive names instead, so that the benchmarks, tests and app code read plainly and stay easy to maintain.

This memory benchmark loads a picture with kurvex::loadimage and exits with 2 if that fails. After zooming, it prints the zoom factor as a.form1.Picture1.width divided by own_width. The App members are being renamed across the project: form1 becomes image_window, its Picture1 becomes picture, MDIForm1 becomes frame, and loadimage becomes show_picture. So this file has to follow, or it stops compiling. The behaviour stays exactly as it is: the same return codes, the same printf format, and the same 100 MB threshold on growth.

I'm renaming everything in one sweep rather than leaving old aliases behind. Aliases would keep the opaque names alive and split usage. Other callers need the same edit: the scene benchmark with its undo-step calls, the window tests and the magnifier tests. The declarations in App and in the free functions probably need a look too. No new test is needed. The existing tests and benchmarks that call show_picture and read image_window.picture should keep passing unchanged, and that shows the renaming left behaviour alone.